Counting a rule over the pair bitsets works one 64-bit word at a time, even on processors that can popcount eight words in one vector instruction. Rule counting is a hot loop, so it should use the wider vector path where the processor supports it. It should still run everywhere else. It should also be possible to check that both paths give the same counts.

Today PairBitsets::Count goes straight to the word kernels, CountShort and CountLong. Those are cloned so that a popcount-instruction copy is picked when the library loads, but they still handle one uint64_t per step. On x86-64 with AVX-512 VPOPCNTDQ, I can AND the premise words, OR the conclusion words and popcount eight words per iteration. I'll write vector versions of both kernels and give the last partial group a masked load, so the word count needs no padding. I'm not adding another function-multiversioning clone. Instead I'm adding a CountKernel enum, kWord and kVectorPopcount, plus HasCountKernel. The best kernel is chosen once at load time, and the public overload Count(rule, kernel) lets a test force either path.

If the processor lacks the requested kernel, that overload returns all zeros rather than crashing. Both overloads can share a private CountWith. Off x86-64 the vector code is not compiled, so KernelsOf falls back to the word kernels. Tests should compare the two kernels' counts on word counts that are and are not multiples of eight. They should include a rule with an empty premise, which uses the ones row. Where a processor lacks the vector kernel, the test should expect zeros.